Several tests each decide on their own which SIMD levels this machine can run and which levels exist. They do it with hand-written loops, fixed lists of level names, and a hard-coded count of 3 objects. These copies can drift apart when a level is added. The tests should share one definition of the levels so they all stay in step.

In this file, LevelsOfThisMachine is a local helper. It walks the integers from 0 up to DetectedSimdLevel(), casts each one to SimdLevel and collects them. Elsewhere the same idea is copied in other forms. One is an inline loop in the float-mode test. Another is a fixed list of BASELINE, AVX2 and AVX512 filtered against the detected level in the lane kernel tests. There is also a list of level name strings in the Wine test and a literal count of 3 in the Windows objects test. Each copy encodes the same facts separately.

I'll move the helper into a shared support header under the zonara_test namespace and keep the local name through a using-declaration, so nothing else in this file changes. That header also needs a list of vector levels only, which excludes scalar, plus the level names and a vector level count. The callers should move to those. The results need to match the old ones: the same levels, in ascending order, capped at the detected level. The BASELINE-versus-others comparisons must still skip the reference level.